When we cancel an outgoing call and the far end's 200 OK to the INVITE crosses our CANCEL, the answer is neither acknowledged nor hung up. The remote side is left with a live call nobody is on, and it keeps retransmitting the 200. Such an answer should be ACKed and ended with a BYE straight away.

TCall keeps a set of atomic state flags (FActive, FMediaWanted) but has nothing recording that the engine cancelled its INVITE. Once a CANCEL goes out, the call probably drops to csInactive. In the engine's INVITE-response handling, an answer to a call in that state falls outside the handled states, so a 200 that arrives after the CANCEL is ignored. The engine cannot tell "inactive because we cancelled" from "inactive for another reason". I could infer a cancel from the call state, but csInactive is reached in several ways. So I am adding a std::atomic<bool> FCancelled with GetCancelled and SetCancelled, in the same style as the other flags. An atomic avoids taking FMediaLock.

The engine reaches the flag through dynamic_cast helpers, MarkCancelled and WasCancelled, so other ISipCall implementations read it as false. The cancel path needs to call MarkCancelled; I still need to check where the CANCEL is built. A test should check that a 200 after a cancel gets an ACK and a BYE and the call is released. It should also check that a 487 to a cancelled call gets no ACK from the new refusal path.